When many entries with the same time have collation keys that agree for a long stretch, sorting them is slow. For each further stretch of agreement, the code asks the platform for every entry's collation key again and sorts the group again. Long shared prefixes make this cost grow with every round. Such ties are usually small, and when their keys take only a modest amount of memory they should be ordered in one pass. Memory use should still stay bounded for ties too large to hold at once. The resulting order must not change: by key, then by name bytes.

Right now `OrderByCollation` sorts a group by each entry's `CollationWindow`, which holds a few bytes of the key starting where keys stop sharing with the reference key. It then looks for runs whose windows compare equal and are not `complete`. For each such run it recurses with `known` moved forward to `tie->window.shared + kCollationWindowSize`. Each level probably fetches every entry's key again from `platform.CollationKey`, because only a window is kept. Keys that agree over many windows therefore cost one key computation per entry per level, plus a sort per level. The comment above `kCollationWindowSize` was written on the premise that the whole keys of the remaining ties are never held at once. That premise is what makes the deep case expensive.

I want a bounded shortcut. When a tie appears, I try to collect the whole key of every entry in it into one contiguous string, with (start, length) offsets per entry. I sort those by the key bytes, breaking equal keys by `Name()`. This is the same order the windowed path produces, so the result does not change. If the total would go past a byte limit (I'll use 4 MiB), I stop and fall back to the existing recursion. One flat buffer avoids a separate allocation per key and makes the limit check simple.

On fallback the tie must stay untouched. I build the sorted result in a separate `keyed` vector and write entries back into `tie` only once everything fits, so returning false leaves the span as it was. The keys computed before hitting the limit are wasted, but that costs at most the limit in bytes. Only `entry` is written back. The windows left in the `Collated` items are stale afterward, which is fine because the caller moves `tie` to `end` and does not look at them again. The shortcut runs only where recursion would have run: ties longer than one whose window is not complete. The `end` calculation still uses the original windows. I also need to update the header comment.

Tests should check that deep common prefixes produce the same order as before, including identical keys broken by name bytes. A tie whose keys exceed the limit should still sort correctly through the fallback. If possible, a test should show that within the limit, `CollationKey` is called once per entry of the tie.